The close-detection test sends on a channel only after the event loop has run several more times, by which point the loop has probably released that channel. The test should instead check the real contract: right after close and before the loop runs again, sending on the channel fails cleanly.

In ConnectionTraceLinesAndCloseDetection, loop_->close(ch) removes the channel from lookup, since channel(id) returns nullptr. The test then calls runOnce repeatedly until both close callbacks arrive, checks the trace lines, and only at the very end calls send(ch, request(1)) and expects a non-null error. The comment I am adding says the closed channel still exists only until the loop runs again. That means by the time of the last send, `ch` probably points at a channel the loop has already reclaimed. The assertion then depends on freed memory and passes by accident, if it passes at all.

I am moving that send to just after the close and the nullptr lookup check, before any runOnce, with a short comment. At that point the object is still alive, so the test checks the guarantee I actually want: close is deferred, and operations on a closed channel return an error rather than doing something undefined. No other assertions change. I should still check that send really returns an error for a closed channel while it has not yet been reclaimed.